When a downloaded file fails its check, the update code cannot tell which mirror wrote which bytes. It also has no way to keep a suspect mirror out of the next attempt. The retry may pull the same damaged bytes again from the same server.

The owner of the download manager needs four things. First, it should learn, before each file is reported finished, which server wrote which byte ranges. Second, it should be able to mark a server to be asked last, so that server works only when no other server is busy. Third, it should be able to read the servers in fastest-first order. Fourth, it should be able to read a server's base URL.

Today Dispatch sorts the connection records by lastSpeed alone and offers work to each one in turn. GiveWork hands an idle, backed-off-enough connection an open block, the next file, a tail or a range beside a stalled one. It does not consider which server the connection belongs to. AddConnectionsForWaitingFiles opens connections for every server entry while files are pending. Owners get OnFileFinished and OnMainServer, but nothing that says who wrote which range. So the updater can neither name a mirror that served a damaged copy nor steer the refetch away from it.

Dropping a bad server from the list would be the simplest fix. But if every other server then fails, the file can no longer be fetched at all. I prefer a softer rule. A demoted_ set of server entries sorts after the others in Dispatch and in ServersBySpeed. GiveWork refuses a demoted connection while SoundConnBusy reports that some non-demoted connection has a transfer under way. AddConnectionsForWaitingFiles skips demoted entries. DemoteServer does nothing while running_ or for an out-of-range number, and the mark lasts until the next SetSverInfo. ServersBySpeed takes each server's best lastSpeed among records whose speed is measured, then stable-sorts so that ties keep entry order. OnFileSources gets an empty default body so that existing callback owners need no change. The interface comments and the threading note have to list the new calls as owner-thread calls made only while the manager is stopped.

One edge case needs care. Skipping demoted servers when opening connections must not leave the demoted server with no connection at all once the sound server fails. I need to check where a connection for a demoted server still gets created. It probably happens at run start, but that needs a look. Whether a fast sound connection leaves short idle gaps between files that let the demoted server slip in also needs a look.

The tests should pin both halves of this. In the existing rate-split test, the reported sources must add up to exactly the file size, and the faster server must have written more than three times what the slower one did. In a new test, srv0 is demoted and srv1 is slow but sound. Four files all succeed, srv0 gets no request at all, ServersBySpeed reads {1, 0}, and ServerUrl(1) is "http://srv1". Then srv0 is demoted against srv2, which always fails with 12029. The file must still arrive intact, and srv0 must have been asked.